The service's command-line parsing accepts a stray positional token such as "extra" without complaint. It should be rejected like an unknown option: print the "Invalid commandline" error text and mark the parsed options as invalid. Otherwise a mistyped command line starts the service with settings the operator did not intend.

The table-driven test ServiceOptionsTest.HelpListAndErrorsStopWithTheirTexts already covers help, list, an unknown option and "-c" without a value. For each case it checks whether the help text, the scheduler list or the "Invalid commandline, detailed error:" prefix appears. A bare word that is not an option is not covered, and the parser probably lets it through without error. I want such a token treated the same way as "--bogus". The parser likely needs to stop allowing unregistered positional arguments, and I still need to check how it is set up.

The test should pin two things. The first is a new case, "stray token" with {"extra"}, expecting the error text and the help text but no list. The second is that the options record says so: p.options.invalid must equal c.error in every case. That also confirms help and list are not marked invalid, while every error case is.